The event log reader benchmark only measures reading a million records with every record's source name and strings decoded. The boot table no longer reads the log that way: it asks the reader to decode data only for wake, sleep and logon records. The benchmark should also measure that path, so the gain, or any regression, in the boot table's actual read cost can be seen next to the full-decode figure.

The benchmark has a single case, BM_ReadThroughProtocol. It builds a MemoryLog of state.range(0) records, opens an EventLogSource on it, reads every event and reports items processed. That times full decoding only. ReadBootEvents now calls DecodeDataOnlyOf(kPowerOrLogonData) after opening the log, and EventLogSource then keeps the source name and strings only for records the TDataWanted filter accepts. Everything else comes back with those fields empty. The benchmark never takes that route, so the number that matters for the boot table goes unmeasured.

I'll move the loop body into a helper, ReadAll, that takes a nullable TDataWanted pointer. When the pointer is set, the helper calls DecodeDataOnlyOf before OpenSystemLog. BM_ReadThroughProtocol passes nullptr, so its figure stays comparable with earlier runs. BM_ReadForBootTable passes &kPowerOrLogonData, the same filter the boot table uses, which means including power_records.h. I'm not duplicating the loop in two functions, because both cases should do identical work apart from the filter.

One open question is whether MemoryLog's records have source names and codes that ever match the filter. If none do, the new case measures the all-skip path rather than a realistic mix. I still need to check how the records are built. Correctness of the filtering is already covered by the EventLogSource test, so this file only needs timing.